Every per-connection socket operation (reading lines, receiving, sending strings, buffers and file ranges) lives on the service and takes a raw descriptor. Bytes read past a request head are kept per descriptor number and have to be forgotten by hand. That leaves no room for a different byte path, such as a TLS layer, that cannot use sendfile and may hold decrypted bytes the socket no longer has. I want each accepted connection to carry its own socket, peer, deadlines and leftover input, and to work the same over any such transport. The tests must follow and cover that case.

Today the test's `TestService` overrides `Handle(ClientTask&)`, and everything it does goes through the service with a socket: `service.ReadLine(server, line, capacity)`, `service.SendAll(server, ...)`, `service.SendString(task.socket, ...)` and `m_service.Receive(pair[0], ...)`. The `ReadLinesTest::Rest` helper even has to call `CServiceBasic::ForgetInput(pair[0])` before closing the pair. The kept input is therefore service-wide state keyed by descriptor, and a test or handler that forgets to clear it can leak bytes into whatever socket reuses the number. Nothing in that interface lets the bytes travel through anything but the plain socket.

I am moving these operations onto a `CConnection` that owns the socket, the peer, the timing rules (through a `ConnectionRules` the service exposes as `Rules()`) and the kept bytes, and that talks through a `CTransport`, which is the plain socket unless `UseTransport` sets another. Handlers then receive `CConnection&` instead of a `ClientTask&`. I could have added a transport parameter to each service method, but that keeps the descriptor-keyed buffer and multiplies signatures. With the buffer living in the connection, it dies with the connection and `ForgetInput` disappears from the tests.

In the test file, the `LoopbackPair` fixture gains a `connection` member opened on the accepted socket with `Open(server, service.Rules(), {}, Clock::now(), false)`. Because non_blocking is false, file sends make the socket non-blocking only for their duration. The `ReadLinesTest` helpers build a `CConnection(pair[0], m_service.Rules())`, and `Rest` becomes static, draining through the connection so kept bytes still come out first. The existing expectations should hold unchanged: the stalled flood still gives up within the bound, a vanished client still gives false without SIGPIPE, and a quiet sender still times out between 500ms and the scaled 1500ms.

The new case I need to pin down is a transport shaped like TLS. I will write a `CopyingTransport` whose `SendFile` fails with ENOSYS and which holds bytes of its own that `Receive` consumes and `Peek` does not. Three things must follow. First, `WaitReadable(0ms)` must answer 1 when the socket is empty but `HasPending()` is true; otherwise a handler would sleep on a line it already has. Second, a line split between held bytes and later socket bytes ("Ho" then "st: x") must join into "Host: x". Third, `SendFileRange` must fall back to reading the file and sending it whole and in order when sendfile is unavailable.

For the file, I will use a temporary file of 600 KiB with a pattern that repeats only every 1004 bytes, so reordering or a skipped chunk shows up. I send an interior range starting at 1000 and check that `sent` counts it. Then I ask for 20 bytes starting 10 before the end: that call must send the 10 that exist, return false and keep accumulating into `sent`, reaching data.size() - 1990. `ShutdownWrite` goes through the transport so the reader thread sees the end, and the received bytes must equal both pieces concatenated.

Elsewhere, every handler and helper that took the service plus a socket probably needs the same rework. The upload receiver, for example, now includes the connection header instead of the service header and drops its own poll slice. The folder-zip tests change alongside, and the remaining callers still need a look.